When an autoguided photo run guides through the AO unit (guiding mode 'A'), the tilt accumulated during the exposure should not be left on the optics after the last exposure ends. The AO unit should be driven back by the opposite of the accumulated X and Y tilts, Y first, before the guide window is closed. That way the next run or the next target starts from a centred unit and not from a drifted one.

The guided-run test suite already covers a lost guide star ending an exposure early and cases where nothing is guided. It does not check what happens to the AO tilts once an AO-guided run finishes. The serial link state tracks `aoOffsetX` and `aoOffsetY` as running sums of the tilt steps sent. The simulated equipment records every AO command string in `record.ao`. So whether the run ends by sending the opposite of those sums can be checked directly. Whether the run code actually does this today still needs a look, and the sequencing code probably needs to send the return when the last exposure completes.

The return commands take the form "G", a direction letter, then five zero-padded digits of the absolute step count. A positive Y sum is undone with 'S' and a negative one with 'N'. A positive X sum is undone with 'W' and a negative one with 'T'. Y goes first, and an axis with a zero sum sends nothing. The test needs snprintf and abs, so it pulls in cstdio and cstdlib.

For the test, I pick on the guider, set `GuidingMode` to 'A', and run "autoguide-photo" with one exposure of 20. I assert that at least one axis tilted, otherwise the check is empty. The last entries of `record.ao` must equal the expected return commands in order, and there must be more AO commands than just the return. Finally, the guide window must close after "EXPOSURE UNDERWAY" appears, which keeps the return at the end of the run and not in the middle of it.